Finding the running program's own executable path sits in the program-launching module as a Result-returning helper, even though it is a fact about the current process. Callers only care whether the path is known. It should move to the process module with a simple present-or-absent answer, and callers should follow.

Right now `os::current_executable()` lives next to `run_program` in the program header. It reads the `/proc/self/exe` symlink and returns a Result whose failure text is built from the errno. Every caller does little with it. In app setup it goes into `fatal` and, if it succeeds, into `deep_link::register_schemes`. In `GtkShell::resource_dir()` it either becomes a parent path or nothing. So the error detail barely earns its place. I'm replacing it with `os::current_exe()` from the process header, which returns `std::optional<std::filesystem::path>`. I'm also dropping the old function and the `<filesystem>` include from the program header.

The setup path loses the errno detail. It now fails with a fixed message, "Failed to setup app: 无法确定程序文件", and hands `*executable` on. The shell switches to `->` access, and the parent-path check stays the same. The program test still calls `run_program`, so it now includes both headers. It should confirm that `current_exe()` returns a value whose filename is `velmora_shell_tests`.